The search over kept text is about to share its stretches between the main connection and the helper as they read, with each taking more or less depending on its speed. The waiting side's guess of whether a search will end within the frame budget relies on a fixed count of stop checks, and that count no longer describes how much work is left. The guess has to keep working with the shared reading, or the window waits when it need not, or skips waiting when it should.

Today the worker passes `m_steps` to `searchKeptText`. The search sets it to the number of times `stop` will be asked, and `m_progress` counts each time it is asked. `endsWithinFrame` then scales the time waited so far by steps over taken and compares that with `frameBudget`. This works only while the split is fixed: the first half is checked stretch by stretch, and the later half counts as one step. Once the two connections take stretches from opposite ends and meet wherever they meet, `stop` is asked only for stretches read on db. The helper's reads never show up in that count, so the total is no longer known ahead of time.

So I'll hand the search a `TextSearchProgress` instead. It holds the number of stretches, the number read by either connection, and the time reading began on the steady clock. The estimate becomes waited plus the reading time so far, scaled by stretches left over stretches read. Measuring pace from `startedAt` instead of from `waited` leaves out the time spent before the stretches were listed, so the projection covers only the reading itself. While the stretch count or the read count is still zero there is nothing to extrapolate from, so the function answers false. The loads are relaxed. If `startedAt` is read as still zero, the reading time comes out huge and the answer is false, which is the cautious outcome. `m_progress` is still incremented in the `stop` callback. Whether anything else still reads it needs a look.

A test should cover three things: a search with no stretches, or none read yet, is never said to end in time; a search whose reads are mostly done by the helper is still projected from the combined count; and a slow pace pushes the estimate past the budget.